Right now, pressing Escape in the main window closes it and ends the program at once. During a live show, one stray key press can end the performance. I want an optional setting, off by default, that makes Escape ask for confirmation before quitting. It should sit on the setup dialog's Other page and be saved with the program's other settings.

The Other page already has a group box titled "Mix Change". It holds a single checkbox, RingAcrossCheckBox, bound to state_.RingAcross.Enabled. The new option is about behaviour during a performance, not about mix changes, so I'm renaming the group to "Performance" and adding an "Escape asks before quitting" checkbox in the next row of the same rows layout. I'm not building a new group, because the page only needs the one place for performance options. The checkbox binds to a new main-thread byte, state_.EscapeAsksBeforeQuitting. Like the other controls it takes effect at once, and only Button1 saves it.

Saving has to include the new field. So Button1Click should build the settings from the whole state through one helper, not pass a hand-written brace list of three values. Tests should check that the checkbox starts unchecked and that checking it writes "EscapeAsksBeforeQuitting=1" after "RingAcrossMixChange=1" in the settings file. They should also check that it reads back correctly, and that when the setting is on, Escape asks "End the show?" and only closes the window on a yes.